Books made from Chinese sources keep whatever script the files happen to use. A reader who wants Simplified, Traditional, Taiwan or Hong Kong characters has to convert the text separately before building the book. The conversion should happen while the book is built. Sources judged Chinese should come out in the chosen script, along with their chapter names. When the book is Chinese, the user's title, author, publisher and readable details should follow too, and the language tag should match the result. Japanese and other languages must never be touched, and "as written" must leave everything as it is now.

Right now each source's language is detected inside the `sourceDone` callback from the first `kLanguageSample` bytes of its decoded text, and that tag goes straight into the `SourcePlan`. The title comes from `BookTitle`, which takes the user's title, then the text's title, then the output file name. Author and publisher are just `MetadataText` of what the user typed, the author falling back to the text's own when that is empty. The book's language is the user's tag, else the header's, else one detected from the sample. Nothing changes script anywhere, so a Traditional novel stays Traditional even if the user wants Simplified.

Converting the finished EPUB would be too late. The chapter list, page labels and table of contents are built from the decoded text, so the conversion has to happen before chapters are found. I'll use a hook that runs right after each source is decoded and lets me rewrite its text and name in place (`sourceDecoded`, with the index, text and name). The chapter-list code probably needs this hook added, and I need to check that it runs before splitting and before `sourceDone`. In the hook I detect the language first, from the unconverted text, because the source form (Simplified or Traditional) decides which OpenCC route applies. I convert only when `ChineseFormOfTag` recognises the tag as Chinese, so Japanese text, which shares many characters with Chinese, is never rewritten. The judged tag, rewritten by `ConvertedLanguageTag` when conversion happens, is saved by index in `done.languages`, and `sourceDone` reads it from there instead of detecting again.

Loading converters is costly, so `SourcesDone` keeps at most two: one per source form, created on first use. A book with several sources of the same form reuses one converter. Mixed-form books get both.

Text the user types is harder. It should follow the reader's script only when the book itself is Chinese. A header tag like "zh" usually doesn't say which form the text is in, so when the user didn't name a language I take the form from the judged sample. When the user did name one, their tag decides. The result is a `Script` function, identity when the choice is Keep or the language isn't Chinese. It applies to the user's title and to the title taken from the output file name (not `kDefaultBookName`, and not the text's own title, which already came from converted text). It also applies to the author, the publisher, and the readable parts of `BookDetails`: description, subjects, series, translator, contributors and rights. The ISBN, date and series index stay as they are. The header's date and translator are read from converted text, so they're already in the target script. I also have to compute the judged language before `plan.language` is chosen and reuse it, so the sample isn't detected twice. Finally `plan.language` goes through `ConvertedLanguageTag`.

Edge cases. The name conversion happens inside `BookTitle`, before the emptiness check only on the user's title, so a name that is blank in XML still gives the default. Keep must be an exact no-op, so the identity lambda matters. Detection now runs before conversion, which keeps a source's form judged from what the text really was before it was rewritten.

Other pieces have to move with this: the `chineseScript` field in `BookInput` defaulting to Keep, the form's script combo box that triggers a preview refresh, and the converter itself.

Tests should pin down several things. A Traditional source with the Simplified choice yields Simplified text, chapter names and title, and a zh-Hans style tag. A Japanese source is left byte-for-byte alone. Keep changes nothing. A user title is converted only when the book is Chinese. The ISBN is never touched. Sources of both forms in one book each convert correctly.